The drawing benchmarks for a text line compare the measured draw time against a raw baseline: the cost of making a white image of the same size and copying every pixel into it. BM_DrawLine and BM_KeyToLine each carry a full copy of that baseline measurement. If one copy changes, for example its repeat count or how it fills the image, the other drifts and the two benchmarks no longer share the same yardstick. The baseline should be measured once, in one place, so both benchmarks use the same definition and stay comparable.

Right now BM_DrawLine and BM_KeyToLine each build a vector of width × height pixels set to 0xFF000000. Inside a BestOf(5, …) lambda they construct an RGB32 QImage of the given size kRepeats = 1000 times, fill it white, memcpy the pixels in, and pass constBits to DoNotOptimize. They then divide by kRepeats to get seconds per line. Both blocks are identical apart from which size they capture. Duplicating the baseline like this is the problem: it is the reference that makes the two benchmarks' numbers mean the same thing, so it must not be able to drift.

I'll move the measurement into a free function in the anonymous namespace. It takes the QSize and returns the per-line seconds, and each benchmark calls it where the inline block is now, still after the warm-up DrawCodes call and before its own timed loop. A function taking just the size fits because size is the only thing the block reads from its surroundings. A lambda or macro would still leave the definition tied to one benchmark, and a shared fixture class would be heavier than this needs. Keeping the same BestOf count, repeat count, fill colour and pixel value means the baseline numbers stay the same, so earlier results remain comparable. I'll add a short comment saying what the number stands for.

The includes the code already uses, such as <cstring>, <vector> and QImage, are still needed and stay where they are. The function has to be declared before both benchmarks and live in the same anonymous namespace. BestOf must also be visible at that point; it is probably declared elsewhere in the bench helpers, and I should check. No test covers this. The check is that both benchmarks still build and run, and that their reported ratios against raw look as they did before.